The RFC_READ_TABLE SOAP answer reader accepts an answer that carries a document type. Such a declaration can define entities whose expansion adds rows of its own. A SOAP message never has a document type, so the reader should refuse one with a clear message.

Today `SoapResponseReader::feedPiece` only reacts to start and end elements. A DTD token passes through without any check. `QXmlStreamReader` probably expands internal entities, so `&row;` inside DATA would come out as an extra `<item><WA>INJECTED</WA></item>` row. I could look for entity references or strip the declarations, but SOAP forbids a document type altogether. Refusing on the DTD token is simpler and stops the read before any element is handled. The message should say the answer "declares a document type", which a SOAP message must not.

The test joins the table of malformed answers and expects that phrase. It builds a normal response with `&row;` in DATA and inserts the DOCTYPE. If the `response` helper writes an XML declaration, the DOCTYPE goes right after `?>`, because it must follow that declaration. Otherwise it goes at the very start. That way the row fails on the document type, not on a misplaced declaration.